Opening a store reads every record of the block index into memory, and that memory then stays in use for the whole run. As the store grows over many backups, startup slows and memory use keeps climbing, even though most old blocks are never matched again. Blocks stored earlier should be findable without holding all of them in memory. Deduplication against older backups must keep working, and so must a store whose helper data is missing, stale or cannot be written. The index stays the authority on what is stored where.

Today `LoadIndex` walks the whole index with `ReadNext` and calls `AddKnownBlock` for every record whose position lies inside the data file's logical end. `RebuildIndex` does the same while it re-derives records from the data file. `FindBlock` then relies only on `blockMap_`, using its `MayContain` filter and the per-checksum candidates. So memory and load time grow with every block ever stored.

A plain on-disk table keyed by weak checksum would not be enough. The matching loop rolls the checksum at every byte, and `PassLiterals` can only skip cheaply because the filter lives in memory. A disk probe per byte is out of the question. Content anchors solve this. If a stored block contains an anchor, the same anchor found in the source as it is read tells me where that block would have to start. The lookup file then only needs to be consulted at those few positions, and `far_` can hand out the candidates there. Blocks with no anchor have no such hint, so they stay in `blockMap_` as before. The file holds record numbers rather than positions and digests, so `FindAnchored` must re-read the index record and check several things: the weak checksum, that the position lies within the data file, any damage memory, and then the digest.

Keeping the file honest is the delicate part. It records how many index records it covers and the CRC of the last one. On load I compare that against `ReadRecord` of the same record. If it does not match, or if the file claims more records than the index has, I recreate it. If it does match, I load the anchorless list and `CatchUp` from the first uncovered record, which reads each new block through a `StoredBlockReader` to find its anchor. A block that cannot be read is skipped rather than failing the load. If the file cannot be opened or created at all, `CatchUp` falls back to putting every block into memory. A damaged index still triggers the rebuild, and the lookup file must then be recreated and caught up from zero, since `RebuildIndex` no longer adds blocks itself. `lastKnownBlock_` now has to be taken from the last record, because not every record passes through `AddKnownBlock`. The file is derived data, so saving it on `Sync` and in the destructor must never fail the sync; losing it only costs a rebuild.

New blocks need their anchor captured when they are queued. For that, `Piece` gains an offset and a key, filled from `far_.AnchorOf`, and `CommitPiece` enters the record number (read from `RecordCount` before the append) as anchored or anchorless. Matches carry -1.

In the matching loop, literal passing must stop at the next far position so each one is examined, and a busy scan ahead that would pass over such a position has to be dropped. At a far position I try `FindAnchored` first, then `FindBlock`. If `FindAnchored` already hashed the window, `digestReady_` lets `FindBlock` reuse that digest, and `FindBlock` clears the flag on entry so a stale digest never leaks to a later window. Anchors are taken from the finder after each read and the candidates reset per file. The header also needs `KnownBlockCount`, because `blockMap_` alone no longer counts every known block.

Tests should pin down several cases. Reopening a store and backing up the same data still deduplicates, both through anchored blocks and through anchorless ones. A deleted, truncated or stale lookup file is rebuilt and still finds old blocks. An index that gained records since the last save is caught up. A damaged index rebuilds both files. A block remembered as damaged is not handed out through the anchor path.